Texture upload is slow for formats whose channels are just stored bytes in a different order, such as BGRA-style layouts or formats that pick bytes out of a wider texel and fill the rest with constants. Today only formats whose channels already sit at their final byte positions get a fast path. Everything else goes through per-channel table lookups even when no value changes. Reordered byte formats should convert about as cheaply as in-place ones on x86 machines that can do it. Output must stay byte-for-byte identical, and builds and CPUs without that capability must keep working.

Today `BuildTexelMap` sets `in_place` only when every non-constant channel c has mask 255, shift exactly 8*c, and an identity lookup table. `MapRowInPlace` then computes `(texel & keep) | fixed` per texel. If a channel reads byte 2 into output channel 0, the format is disqualified even though no value is transformed. It then falls to `MapRowBytes`, which does a table lookup per channel per texel. So every swizzled byte layout pays the lookup cost, and those are common.

A byte shuffle covers both cases. On x86, `pshufb` (SSSE3) can take four packed texels and route any source byte to any output byte. A control byte with the high bit set (0x80) zeroes a lane, and or-ing in `fixed` then fills constant channels. I relax the condition to "mask 255, shift a multiple of 8, identity table" for every non-constant channel and record a 16-byte control vector. For texel t and channel c, the entry is `t * f.texel_bytes + byte[c]`, or 0x80 for a constant channel. The in-place case is the special case where byte[c] equals c, so I replace `in_place`/`keep` with `shuffle`/`control` rather than keep two near-duplicate paths. Other routes would be a scalar per-texel byte permute or a bit-rotate trick. Neither beats one shuffle per four texels, and the rotate only fits some swizzles.

Portability drives the rest. I guard the intrinsics with `__GNUC__` and `__x86_64__`, and compile `ShuffleRow` with `__attribute__((target("ssse3")))` so the whole build does not need `-mssse3`. I check `__builtin_cpu_supports("ssse3")` once and cache it in a function-local static. Without SSSE3 or off x86, a shuffle-eligible map is always `bytewise`, since mask 0 or mask 255 with a byte-aligned shift meets that test. So it still produces the right output through `MapRowBytes`. The cost is that non-x86 targets lose the old mask-and-or shortcut for in-place formats. I should check whether the `identity` flag or some caller already covers the common case there.

The loads must not read past the row. For 1-byte texels I load 4 bytes, for 2-byte texels 8 bytes via `_mm_loadl_epi64`, and for 4-byte texels 16 bytes. Each reads exactly four texels, and the loop runs only while `x + 4 <= count`. The remaining 0–3 texels go to `MapRowBytes<Bytes>`. That is correct because a shuffle-eligible map has constant channels' tables filled with `lut[0]` and identity tables elsewhere. Two assumptions need a look. First, `f.texel_bytes` used for the control vector must match the `bytes` that `MapTexels` dispatches on. Second, `byte[c]` must be less than the texel size; for 1-byte texels that means shift 0. I should also confirm that `LoadTexel` reads little-endian. The shuffle works on memory byte order while `shift / 8` was defined against the loaded value, and the result relies on output channel c landing in byte c, as `StoreLe32` did before.

Outside this file, nothing else should need to change unless some code reads `in_place` or `keep` directly. I'll search for those names. The `identity` and `bytewise` fields keep their meaning.

Tests should compare the shuffle path against the lookup path byte for byte. They should cover 1-, 2- and 4-byte texels, swizzled orders such as BGRA, formats with one or more constant channels (including a constant alpha of 255), and a format pulling one byte out of a wider texel. Row lengths of 0, 1, 3, 4, 5 and 7 exercise the tail. Source rows should end exactly at an allocation boundary so any over-read shows up. If practical, the non-SSSE3 fallback should also be forced to confirm it matches.